Reading a whole KISS log scatters its frames across many ordinary-size blocks of the raw frame log, one allocation after another. For large files we want the frames in a single allocation sized up front from the file, with huge pages where the system allows, that the frames themselves first touch.

Today RawFrameLog::Reserve carves each frame out of the last block by bumping `used`, so the log grows a block at a time while ReadKissFile feeds it in chunks. I'll add a hint that ReadKissFile calls with the input's size before decoding. The hint allocates one block through AllocateLargeBlock, sized at the byte count plus one thirty-second of it plus 16. That covers each frame's header, which takes no more than the FEND before it except for frames of 64 bytes or more, where it may take one byte beyond. I'd rather allocate a fresh empty block than resize an existing one, because nothing ever has to copy frames already logged.

The hint does nothing in three cases: when the room exceeds half of size_t's range, when the last block already has enough free space, and when the amount fits in kBlockSize, since ordinary blocks do just as well. If the file holds more than the hint covers, appends grow the log as usual. Whether in->Size() gives the decoded size for every kind of LogInput still needs a look. Tests should check that a large file lands in one block, that small files behave as before, and that an undersized hint still logs every frame intact.